When two recordings are compared, the second recording's spectrum is copied bin for bin by index onto the first's graph. This is only right when both recordings share the same centre frequency, sample rate, FFT length and channel count. If the second was tuned differently, sampled at another rate, or is real rather than I/Q, its bins land at the wrong frequencies. A carrier heard by both recordings then shows up in two different places. The comparison should line the second recording up with the first by absolute frequency. Parts of the first's band that the second does not cover should be left out of the overlay.

Today the comparison copy constructor allocates m_thereSpectrum with at least max(bins, length) values. It copies the first min(bins, there->m_binCount) values of the second recording's m_spectrum into the start of it and leaves the rest at 0. Index i of the second spectrum is treated as index i of the first. This ignores that an I/Q spectrum is in display order about its centre frequency, with the centre at m_fftLength/2, while a real spectrum runs from the centre frequency up. It also ignores that bin width is sample rate over FFT length. Two recordings tuned 0.4 MHz apart, or with different lengths, get overlaid with shifted or stretched frequency axes.

The fix is to resample by frequency. For each of the first's bins I compute its absolute frequency and ask the second which fractional bin holds that frequency. I round to the nearest bin and take that value if it lies within 0 .. m_binCount of the second. I want this mapping available in both directions on the class, as FrequencyOfBin and BinOfFrequency. They use an offset of m_fftLength/2 when there is more than one channel and 0 otherwise, and a bin width of m_sampleRate / m_fftLength. This also gives the UI a clean way to label bins. Nearest-bin lookup is simpler than interpolating or averaging. It keeps the values as the second's own RMS amplitudes, and when the first's bins are coarser it just picks one of several. I accept that for an overlay.

Since the mapping is linear and monotonic, the covered bins form one contiguous run. I record where it starts and how long it is in m_thereFirstBin and m_thereBins. That way drawing can skip the uncovered zeros instead of dragging them to the floor. When the bands do not overlap at all, m_thereBins is 0. The document should trace that only the first recording is drawn rather than silently showing nothing. Guards are needed for a failed allocation, a missing spectrum, non-positive bin counts or FFT lengths, and sample rates that are not positive. The rate checks are written as !(x > 0) so that NaN is caught too. In all these cases the buffer stays zeroed and the run is empty. The buffer still holds at least m_fftLength values for the overlays that read that many.

I move this into a private PlaceThereSpectrum so the constructor stays short. The header comments for the constructor and m_thereSpectrum need updating to describe the placement and the covered run. The drawing code that consumes m_thereSpectrum probably has to honour m_thereFirstBin and m_thereBins, which needs a look.

The existing test only checks the index-for-index copy, so I replace it. The new test uses 2 MS/s cases with the expected run written out. Same axis gives a full copy of 64 bins. A finer second axis gives every second bin. A real 16-point second covers 31 bins starting at bin 31. Centres 9.2 and 8.8 MHz give 51 bins, starting at bin 0 one way round and at bin 13 the other way. Centres 9.2 and 20 MHz give no overlap at all. For every bin the test recomputes the expected source index independently, and checks both the value and whether the bin falls inside the reported run.

A second test makes the point end to end. Two recordings tuned 9.2 and 8.8 MHz at 1.6 MS/s each hear a 9.0 MHz tone, so their own peaks sit at bins 24 and 40. After the comparison, the placed second spectrum must peak at bin 24, and FrequencyOfBin(24) must be exactly 9.0 MHz.